Drawing bitmap glyphs into the framebuffer, especially with an outline, costs more than it should. Every glyph row is turned into masks and then written one pixel at a time, and the outline pass checks bounds for every row it reads. Text rendering runs on every frame, so this overhead adds up. I want glyph and outline drawing to be noticeably cheaper. The output must stay pixel-for-pixel the same: glyph pixels in the fill colour, the outline only where the target pixel is still zero, and clipping to the buffer unchanged.

Right now `fb_kresli_bitmapu` builds one mask per glyph row with `radek_masky`. When an outline is wanted, it also builds a "wide" mask per row in `siroky`, spread two positions sideways. For each output row r it ORs the wide masks of rows `d_od..d_do` into an area mask, clamped to 0 and `b.vyska - 1`. It then walks the set bits one at a time: it writes `p` where the glyph has a pixel, and writes `o` only into zero pixels of the surrounding area. That means a branch per row for the clamp, a loop of variable length over neighbours, and a `countl_zero` plus a clear for every single pixel.

Glyph rows are made of a few horizontal strokes, so the natural unit is a run of set bits, not a bit. I'll add a small template helper that calls a callback with the start position and length of each run, starting from the most significant bit. It finds a run with `countl_zero` and `countl_one` on the shifted word, then masks off everything up to the run's end. A run that ends exactly at bit 64 would need a shift by 64, which is undefined behaviour, so that case has to set the word to zero directly. With runs, the glyph pass becomes a `std::ranges::fill` over a subspan of `cil`. The outline pass stays a loop, because it still has to keep pixels that are already nonzero, but it loops over a contiguous span.

For the vertical spread, I'd rather remove the clamp than keep computing it. I'll store spread row i at index `i + 2 * kOkraj` and zero `2 * kOkraj` rows on each side of the computed range `m_od..m_do`. The array then needs `4 * kOkraj` more entries. With that padding, every output row can read a fixed window of five spread rows through one subspan starting at `r + kOkraj`, and OR them with no bounds tests. This relies on the outline radius being two rows, which is what the loop already assumes, and on r never going more than `kOkraj` outside `m_od..m_do`. I should check that against how `r_od`/`r_do` and `okraj` are derived before trusting it. The zero fill only happens when `obrys` is set, because without an outline `siroky` is never read.

`radek_masky` has a similar cost. It handles every row through a general loop that spreads bytes across words. Most glyphs are narrow enough that the whole row plus the `kOkraj` left margin fits in the first 64-bit word. In that case, when `bajtu * 8 + kOkraj <= 64`, I can pack the bytes from the top down into one word. Then I cut off the bits past `b.sirka` with `~(~0 >> sirka)` and shift right by `kOkraj`, so position 0 still means `x - kOkraj`, as `zacatek` expects. Wider glyphs keep the existing loop.

Edge cases: a run covering bit 63, and a fully set word. Rows read at the very top and bottom of the glyph, and the outline rows above and below it, must see blank neighbours, not stale data from an earlier call, since the array is not otherwise cleared. The width mask must drop the padding bits in the last byte. Clipping also matters: `oblast` is already ANDed with `sloupce` before the runs are taken, so runs only cover positions inside the buffer.

Tests should compare the new output against the per-pixel behaviour, with and without an outline. They should cover glyphs at the fast-path width boundary and just past it, glyphs whose width is not a multiple of 8, and glyphs clipped at every buffer edge, including the top and bottom where the padded rows matter. They should also cover drawing over a non-zero background, to confirm the outline never overwrites existing pixels while the glyph does.